`korvexctl export-points` can only write its point list to a named file. Users want `-o -` to send the list to standard output, holding nothing but the list, so it can be piped. Today an empty `-o ""` gets a misleading hint about the file extension instead of a plain complaint. A file name that is not UTF-8 text is mangled on its way in. Nothing keeps the export from landing on one of the project's own files. Command-line mistakes should also be reported as structured errors, so that `--json` callers get a proper error document.

Right now the command checks its options, opens the project and hands everything to `writePointList`. That function takes the output path as a `QString` and writes the file itself. Each command-line mistake goes through `printError` with plain text and returns `Exit::Usage`. The error-reporting code elsewhere now keeps a structured `Error` rather than a text string. So these calls move to `commandLineError`, which records an `ErrorMessage::CommandLineFault` carrying the same wording and still returns `Exit::Usage`. The messages and the `tryHelp` suffix stay as they are. Only the way they are recorded changes.

The core problem is that `writePointList` fuses building the list with writing it to a path. That leaves no way to send the bytes to standard output, and no way to use a native byte path. I split it: `pointListBytes` builds the content, and the command decides where it goes. I could instead teach `writePointList` about "-", but the file-writing side needs the project's own file names and the raw name. That belongs with the output logic, and `OutputFile::write` already takes the native path, the display path, the bytes and `ProjectFile::ownFileNames(prjPath)`. Going through it probably keeps the export from overwriting the project's own files. I still need to confirm how it treats those names.

For the name, `QCommandLineParser` hands back a `QString`, so bytes that are not UTF-8 are already lost by then. I take the raw argument with `rawOptionValue("o", "output")`. If that comes back empty I fall back to `QFile::encodeName(path)`. Standard output counts when the value is "-", or when `OutputFile::isStandardOutput` recognises the native path, probably something like a device path for stdout. In that case I open a `QFile` on `stdout` unbuffered, write with `writeWhole` and flush. If any step fails, I throw a `FileError` with `CannotWriteStandardOutput` and the device's error string. I skip `printOut(path)` there, because echoing the path would corrupt the piped list.

Edge cases. An empty `-o` used to fall through to the extension check. `QFileInfo("").suffix()` is empty, so the user got the "Say --format" message. It now stops earlier through `usageError` with its own message. With `-o -`, the extension of "-" names no format, so `--format` is required and the existing message covers that. A raw value read back as empty falls back to the encoded `QString`.

Tests should pin down several things. `-o - --format csv` must print exactly the CSV and nothing more, and exit with `Exit::Ok`. `-o ""` must exit with the usage code. A name with invalid UTF-8 bytes must create a file with exactly those bytes. Aiming `-o` at the project file itself must be refused. A usage mistake under `--json` must produce an error document whose kind is "usage".